The danmaku window can hide items by nickname or blocked word, but it has no way to make messages a viewer cares about stand out. Users want a list of highlight words: any shown message containing one, matched the way blocked words are (anywhere in the text, Latin letters in any case), should be drawn highlighted. Anything the filters hide must stay hidden.

Today CDanmuFilter only answers Hides and Shown. It folds blockedWords into a CWordMatcher, which finds a word anywhere in the message and ignores the case of Latin letters. Highlighting is the same kind of question, so I am adding a second matcher built from highlightWords in the constructor, plus an IsHighlighted method. That keeps matching identical to blocking. The per-item cost also stays one pass over the text per matcher, which writing a separate matcher for highlights would not guarantee. Only item.msg is checked, never the nickname. The result is ANDed with !Hides(item), so hiding wins.

The test pins down each edge. A highlight word in different case still matches. A highlight word that appears only in the nickname does not count. A message that also contains a blocked word is not highlighted. A gift whose text contains a highlight word is not highlighted when gifts are hidden. Elsewhere, the window and the settings field need to use this, along with the option's parsing.